The progress status line is formatted in the shared code into a fixed 96-byte buffer with English wording and a hard-coded layout. Each platform should compose and lay out the status text itself, from the phase, percentage and track counts, so it can render them natively.

Right now ShowPosition picks a phase string ("Testing", "Converting", "Writing", "Formatting and writing" or "Stopped"), runs snprintf into a 96-byte stack buffer with the pattern "%s: %u%%, track %llu of %llu", and passes only the finished string plus percent to platform::ShowProgressText. The layout is fixed in common code and gets cut off if it ever outgrows the buffer. The platform layer cannot reorder, localise or style the parts, because all it receives is flat text.

I'll keep the phase selection here, since it depends on session state and colour, and move the formatting out. ShowProgressText will take the phase, the track and the track count directly, so the unsigned long long casts go away at this call site. Every platform implementation and its declaration has to change to the new signature, and each one needs to turn the numbers into text without truncating. A test should check that each phase and the track/tracks values arrive unchanged, including very large track counts.